Loading a Data.ini that holds many send rows, such as the 1,500 rows a hand-made file can reach, is very costly today, because every stored row becomes a full set of widgets at once. Loading should stay fast even for rows far beyond what a panel shows. Those rows must still come back with their stored text, Timer, interval, Hex and caption, send correctly, and be saved again. Separately, an `AnsiCodePage` in Settings.ini that is not a usable Windows ANSI page (874, 1250–1258) should fall back to 1254 and log "AnsiCodePage=… kullanılamaz, 1254 kullanılıyor (geçerli olanlar: 874, 1250-1258)".

Today `LoadData` calls `ButtonEkle1Click` once for every stored X row and every stored Y row. It then runs `ApplyStoredValue` over a copy of `FComponents`, and afterwards it applies the `[Durum]` column toggles. `LoadSettings` reads the code page with `ReadInteger` using a default of 1254 and passes that number straight to `SetAnsiCodePage`. Nothing checks whether the number names a page that returns every byte unchanged, and nothing tells the user when a value is not used.

The row cost comes from the widgets, which every row gets whether or not it can be seen. The row-creation side is being reworked so that rows outside the panel's view wait for their widgets. That means a loaded row may exist only as a `TLazyRow`, and the `FComponents` loop never reaches it. Such a row needs its own load and its own save. On load I read the stored keys into each lazy row. On save, `SaveData` writes the same `Edit%1Data`, `CheckBox%1Timer`, `Edit%1Timer`, `CheckBox%1Hex` and `Button%1Gonder` keys after the widget loop, built from the side letter and the row index so they match the names a widget row would write. I replace the click loop with an `AddRows` call, which lets the row side decide which rows get widgets. I also move the row part of `LoadData` into its own step, so the `[Durum]` toggles still come last and still decide for the toggles that are stored twice.

A lazy row has to end in the same state a widget row would, or a row would change its values the moment it gets widgets. So I apply the members in widget order: data field, Timer box, interval field, Hex box, then button. An accepted interval that differs from the current one replaces it. If it is not empty, it also sets `TimerInterval` and clears the Timer box, as the interval field's handler does. The hint follows the caption. The interval check currently looks at a `QLineEdit`'s object name, and a lazy row has no edit to look at. I split it into an overload that takes the "interval field" fact as a bool, and the edit version calls it. Giving rows widgets just to load them would work, but it would throw away the whole gain.

For the code page, a missing key silently means 1254. A present key is read as a string, so the log can quote the text exactly as the user wrote it. I convert it with `TryStrToInt` and use 0 when it is not a number. I rely on `SetAnsiCodePage` reporting whether it accepted the page. I need to check that it returns that, and that it falls back to 1254 on refusal. On refusal I log the line once. I need a look at whether `TryStrToInt` accepts hexadecimal like "0x36A", since the test expects that to mean 874.

Other pieces have to follow. The header needs `AddRows` and `MakeRowsInSight`. `Components()` probably has to give widgets to waiting rows before it returns, so lookups by name still find them. Someone also needs to check that `FindComponent` stays case-insensitive for those rows.

A test should load 1,500 X rows and check several things. Row 1499 must exist with its text and sit above the panel's top edge. Row 1000 must be found by its lower-case name. The far row must send its text with CRLF over a pty. After the far row is edited and one more row is added by hand, the saved file must hold the edited row, row 1500 and row 0. The code page needs data rows for: no entry giving 1254, 1250, hex 874, 857 rejected with the log line, and "utf8" rejected with the log line.